The shared view-operations helpers depend on the ledger list model and its report builder just to fill a text control. Generic UI helpers should not know about ledger types. Instead, the ledger list window should produce its own text report and decide how to surface database failures.

Today ViewOperations::setDataToMemo takes an EntryListModel and a QPlainTextEdit. It refreshes the model, writes the output of EntryReport::build into the text control, and returns whether the refresh ran. That is the only reason viewoperations.cpp includes ledger/entrylistmodel.h and ledger/entryreport.h, and why the header forward-declares EntryListModel and QPlainTextEdit. Meanwhile EntryListModel::refresh now returns a Result<> rather than a bool, so the helper's bool contract is stale as well.

I'll remove the function, its declaration, the two forward declarations and the ledger includes, leaving recordMove and viewInit as they are. EntryListView::rebuildReport will do the same work inline. It passes the refresh result to Prompt::instance().succeeded and then sets the memo text from EntryReport::build. Any other callers of setDataToMemo still need a look. A test should check that the report still reflects a fresh refresh, and that a failed refresh is reported.